Several steps of the build run, such as loading, composing and comparing the cache info, are declared to return a success flag, yet they always report success. Their callers still test that flag and carry failure branches that can never be taken. The signatures should say truthfully that these steps cannot fail, so readers and callers stop guarding against failures that never happen.

At present loadCacheInfo, composeCacheInfo and compareCacheInfo each end with an unconditional return of true. An unreadable or damaged cache file only produces a warning and a "Cache Empty" reason; it never makes the step fail. Even so, runPhases chains loadCacheInfo with scanSplitDeps under one failure test and guards composeCacheInfo. It already calls compareCacheInfo without looking at the result. So the bool only suggests a failure mode that does not exist. I am making the three functions void in the header and in this file and removing the trailing returns.

runPhases then calls loadCacheInfo on its own line and keeps testing scanSplitDeps by itself. It calls composeCacheInfo without a test. initDeploy, splitSkipList, gatherNewerLibs and decideRebuild have the same always-true shape, so they become void as well. Any other callers of these functions still need a look. Behaviour should not change, so a test should check that the run still reports "Cache Empty" and "Cache Changed" in the same situations.